The mux writes its JSON directly from the DeepStream batch, or from the buffer's records when there is no batch. The demux, meanwhile, rebuilds metadata straight from parsed simdjson elements. Each side has its own ad hoc path, so formats drift and cannot be shared. I want both directions to go through one in-memory document, so that reading, writing and restoring stay consistent.

Today the mux header exposes write_batch_document, which walks an NvDsBatchMeta and emits text, and write_buffer_document, which scans the buffer for the newest identity and dimensions records. Both functions mix gathering and serialising. The demux side mirrors this. It collects members straight out of simdjson elements into Members tables and restores from those. The analytics path fills an NvDsBatchMeta only so the writer can take it. I will split the mux into two steps. model_from_batch and model_from_records fill a model::Document. write_json serialises it, with "pipeline_time" taken against `now`. That way analytics metas, batches and plain buffers all produce the same structure, and the demux can read the same structure back.

model_from_records takes the newest NvDsMeta from the caller, so the caller decides which records win. When the buffer has neither record, it yields a null frame, which keeps the previous {"frames":[...]} shape. The callers of the old functions and write_document still need updating. A test should check that the emitted JSON is byte-for-byte unchanged for batch buffers, for record-only buffers and for buffers with neither record.